The format editor's control and command identifiers are scattered. Each page class and window keeps its own nested constants, and the tests reach them through class scopes or aliases. Some numbers, such as the save prompt's string ids, are even copied into the tests as bare literals that can silently drift from what the code uses. Several names clash between pages; the timing page and the first worksheet both have a horizontal total, a field rate and a line rate. We want one shared, uniquely named set of identifiers that the editor, the main window and the tests all use, so that an id means one thing everywhere.

Today the format editor tests name controls through the classes that declare them. Timing fields go through the `T` alias for `TimingModel` (`T::IDC_H_ACTIVE`), worksheet fields through `W` for `WorksheetCalculation`, option fields through `CFormatOptions::IDC_NAME`, and commands through `CFormatEditor::ID_SAVE_AS`, `ID_CLOSE` and `ID_PRINT`. On top of that, the test file defines `IDS_SAVE_TITLE` and `IDS_SAVE_QUESTION` itself as the literals 33061 and 32973. That last point is what bothers me most. `PromptMatch::Id(IDS_SAVE_QUESTION)` only works while the literal in the test happens to equal whatever the editor passes to the prompter, and nothing ties the two together.

The cause is that there is no single place where identifiers live. Each class invents its own, so the same short name means different controls on different pages. `IDC_H_TOTAL`, `IDC_V_TOTAL`, `IDC_FIELD_RATE`, `IDC_LINE_RATE` and `IDC_PIXEL_PERIOD` exist on both the timing page and worksheet 1. That only compiles because each sits inside a class scope. I want one header of resource ids that the editor pages, the main window and the tests all include, with every name unique at namespace scope.

Flattening forces renames wherever names collide or are too vague to stand alone. The worksheet controls take an `IDC_WS_` prefix, which the worksheet's `kInputs` and `kResults` tables adopt as well. The option page's name edit becomes `IDC_FORMAT_NAME`. The timing page's unit radio `IDC_TIME` becomes `IDC_TIME_UNITS`, and its reject button becomes `IDC_REJECT_ENTRY`. The worksheet's accept and apply buttons become `IDC_ACCEPT_ENTRY` and `IDC_APPLY_TO_FORMAT`, and `IDC_SYNC_R` becomes `IDC_SYNC_ON_R`. The editor commands turn into `ID_FILE_SAVE_AS`, `ID_FILE_CLOSE` and `ID_FORMAT_PRINT`, and the main window's connect and new commands become plain `ID_CONNECT` and `ID_FILE_NEW`. I could keep the nested constants as aliases of the shared ones to shrink the edit. But that leaves two spellings for every id, and the point is to have one, so the callers move over.

In this test file the change is mechanical. I include the shared header, drop the two local string constants, and rename every control and command reference. The `T` and `W` aliases stay for now. They may still be wanted for other members of those types, so whether they can go needs a look. Elsewhere, the timing page's `kRows`, `kSelectors` and `kValueControls` tables switch to the shared names. That page now pulls its strings from `StringTable.h` instead of `strings.h`. The user-path simulation test and its CEA timing maps follow the same renames, and the ids in the `.rc`-style tables and the router registrations have to match. The one real risk is a value that shifts in the move. The save question must keep the id the editor actually prompts with, or the close tests stop matching their prompt.

Edge cases are mostly about uniqueness. Two formerly scoped ids that land on the same number in the shared header would make `FindControl` return the wrong widget without any compile error. Worksheet and timing pages live in one editor, so a shared number could really collide there. I should check that every value in the new header is distinct, and I could add a compile-time or test-time check that enforces it.

No behaviour should change, so the existing tests are the pin. Close with Yes, No and Cancel must still match `PromptMatch::Id(IDS_SAVE_QUESTION)` with `MB_YESNOCANCEL | MB_ICONQUESTION`. Save As must still run through the router. The print command must stay disabled until a printer is set. Applying the worksheet must still carry 1280 by 1024 and 75.000 Hz onto the timing page. Once these pass against the shared ids, the ids the tests use are the ids the code uses, not copies of them.